The FTS administration calls on AdminService (tokenizer profiles and property FTS schemas) live beside the projection administration code, even though the work belongs to the text module. Anything outside AdminService that holds only an admin context and a rebuild client cannot reach that logic. I want these operations owned by the text module and callable directly, with AdminService keeping its current public methods and behaviour as thin forwarders. Existing callers must see no difference: same results, same errors, same rebuild wake-ups.

Today the AdminService header groups the FTS profile and property-schema methods with projections, and its comment points to projection_admin.cpp for their bodies. That ties tokenizer and schema handling to projection code. It also means the logic can only be reached through an AdminService instance, even though it needs nothing beyond the context_ member and, for registration, the rebuild client. The text umbrella header is the natural home. It now declares free functions taking a const AdminContext&, plus a const RebuildClient* for the two register calls. Their header comments set out the contract: the separator defaults to one space when absent, eager mode refills at once, and async mode leaves a PENDING rebuild and wakes the rebuild thread after the commit, but only when there is a client.

In this file each AdminService method becomes a one-line delegation into those functions, and it gains an include of engine/text/text.h. I pass context_ through unchanged. rebuild_client_ is probably an optional, so I hand over &*rebuild_client_ when it is set and nullptr otherwise. That keeps the "no client" case explicit rather than dereferencing an empty value. I keep free functions instead of a second service class because the calls are stateless apart from the context and client.

Elsewhere, the old bodies have to come out of the projection admin file, text/fts_admin.cpp has to join the build, and the AdminService header comment needs updating to name both files. Tests should check that each AdminService method still behaves as before. That covers profile set and get round-trips, a missing profile returning nullopt, describe, list and remove on schemas, and eager registration refilling the table. Async registration should leave a pending rebuild both with and without a rebuild client present.